Looking up the current texture cache through the director's singleton creates a director as a side effect. Code that only wants to know whether a cache exists should get null, plus the existing log line, before any director exists, without one being built behind its back.

Today TextureCache::current calls Director::getInstance()->getTextureCache(). That getInstance call makes a director if none exists yet, so simply asking for the cache brings the whole director up. DirectorLink already gives the engine indirection points for the renderer, the scheduler, the content scale factor and matrix resets. Each is a std::function that the director fills in from linkRendering, with a getter that falls back to a default when it is unset. I'll add a textureCache callback the same way, with getTextureCache returning nullptr when it is empty. Director::linkRendering fills it from its own getTextureCache. current then reads it through DirectorLink::get(). A null result already logs who failed to load what, so "no director yet" falls into that path.

The header comment on current needs to say that no director is made and that null also covers the case before any director exists. Tests that load font pages relied on the lookup creating the director. FontFNTTest now has to call Director::getInstance() explicitly in SetUp. Other tests that load textures probably need the same and still need a look. A test should confirm that current returns null and logs when there is no director, and that it returns the director's cache once one is linked.